The flow tests only check that the app built the right play address. They cannot tell whether the local test provider was actually asked for that stream. The tests need a way to read the play targets the provider received, optionally clearing them, so they can prove the request really reached it.

ProviderProcess already knows its port and can build the provider's base URL and playlist URLs, but it has no way to ask the running provider anything. The provider apparently keeps a list of requested play targets behind a control route, /control/requests, which clears the list when given clear=1. I want a small const accessor, playRequests(bool clear), that hits this route on 127.0.0.1 with httplib and returns the "requests" JSON array as a QStringList. I use httplib rather than a Qt network call because it is synchronous and needs no event loop. When there is no port, no answer, or a non-200 status, it returns an empty list. That way the polling callers in the content and live flow tests simply keep waiting instead of failing hard. I set a 10-second read timeout.

The header needs the new declaration, with clear probably defaulting to false, since the callers use both forms. The build must link httplib for this helper. A provider test should pin the behaviour down. After an initial clear, the list holds the movie, live and refused live paths with their query strings kept, and not artwork, the player API or control routes. A clearing read must leave the next read empty.